The nag screen's handlers, like much of the rest of the UI, run almost every statement inside a guard that silently swallows any exception. A genuine mistake in our own code, such as a missing control or a bad index, disappears without a trace, and the window just carries on half-set-up. Only steps that really depend on the desktop should be allowed to fail and be skipped. When one is skipped, it should be possible to find out what was skipped and why by turning on the `chirovel.skipped` info log. Ordinary widget work should run plainly.

In this form, `ui::guarded` wraps nearly everything. In `showExitScreen` it wraps the raise and activate calls. `Form_Load` has four separate guarded blocks: the caption, the icon, the random invitation and the stay-on-top flag. `Check1_Click` guards its own `setChecked(false)`, `focusChanged` guards each lost-focus and got-focus handler, and `refuseSpace` guards both the problem message and the return of focus. None of these say what they are doing. If one throws, the step simply vanishes and nothing records that it happened.

The trouble is that this blanket guarding covers plain Qt widget calls, which are not expected to throw. A failure there would be a bug in our code, and hiding it is worse than letting it surface. The guard is being narrowed for the project as a whole. It is meant for steps the desktop can fail, like saving or printing. It now takes a description, and it logs the skip under a category that is quiet by default. Giving a description to every trivial setText or setWindowFlag would be noise for nothing, so I am dropping the wrappers here rather than labelling them. The blocks in `Form_Load` become plain statements, separated by blank lines. The invitation draw keeps a short comment saying it picks one of four.

A few details need checking. In `Check1_Click`, clearing the box runs the handler again, but that run returns early because the box is unchecked, so dropping the guard changes nothing there. In `focusChanged`, a throwing lost-focus handler would now prevent the got-focus handler from running. That is acceptable only if those handlers do no desktop work, so they still need a look. Whether `modHelp::OpenWebPage` and `modTellAFriend::showProblem` guard their own desktop-dependent work also needs a look. Opening a page is exactly the kind of step that should be labelled and skippable.

The same sweep has to reach the other forms. `Mdi` should connect `focusChanged` straight to `showFocusedControl`, and its load and resize steps should run unguarded. `FrmMain` loses its throwing `need` helper in favour of assertions, and `chosenOption` reports a missing option through an optional. The remaining guarded calls there, saving and printing the reading, get their descriptions.

The UI-layer test should pin down the new guard itself. A step that throws is skipped, and the code after it still runs. Nothing is logged while the category's info level is off. With the category on, a `std::exception` is reported as the description followed by "skipped:" and its message. A thrown non-standard value is reported as the description followed by "skipped". The test should restore the filter rules at the end.